The program now ships the IAU lunar feature names for the new formation search, but the About box credits only the Clementine map and GeoNames. The source of those names, the IAU/USGS Gazetteer of Planetary Nomenclature (public domain), needs a credit line there too. It must fit the layout and the credit width like the other credit lines.

TForm2 builds the credits as fixed labels. Label4 holds the map credit at y 176 and Label5 holds the GeoNames credit at y 200. There is a free 24-pixel gap between them, so I can put a new line at y 188, indented 16 like the others. Doing this keeps every existing position unchanged, and the TestUnit2 rows for the other labels keep their coordinates. The next free label name is Label9, because Label8 already exists. I declare it in the header with a comment saying it is the credit for the IAU names. The text follows the pattern of the map credit: "Namen: IAU/USGS Gazetteer of Planetary Nomenclature (gemeinfrei)".

This line is long, so it has to go into fitCreditFont with the other credits. Otherwise FitLabelText would not shrink it to ClientWidth minus CreditRightMargin, and it could be clipped. I put it in the loop between Label4 and Label5, matching the order on screen. The controls test gets a row for Label9 that pins the object name, the position (16, 188) and the exact text. The existing fit checks probably need a look to confirm that they cover the new label as well.